The test that checks our DBF tables against an independent reader (python3-dbfread) tells that reader to decode as cp1252. This hides whether our tables declare their own code page. A third-party tool given only the file should decode text the same way we do. The test should prove that the file alone is enough.

ReadWithDbfread copies the table into a scratch folder under /tmp that Wine also reaches through Z:. It writes a small Python script there that opens TEMP.DBF with DBF(..., encoding='cp1252') and dumps the live and deleted records to out.txt. Because the script forces the encoding, dbfread never consults the code page the table declares. If our writer left that field empty or wrong, the test would still pass. So the check that an outside reader sees what we meant is weaker than it claims.

I'll drop the encoding argument from the DBF call so dbfread works out the code page from the table itself. I keep encoding='cp1252' on the output file, since that only controls how the test reads the dump back. I'll also reword the comment to say the reader is told nothing but the file. This probably only holds if our writer sets a code page that dbfread maps to cp1252; that still needs a look. The existing expectations, likely including non-ASCII names, should then pin it down.